The ln fugacity coefficients of one phase can only be had today by running the full ln K routine over every phase. Callers need them for a single composition and root choice, with the same results and the same handling of absent components and volume failure.

Right now EosLnK loops over the phases. For each present phase it calls EosMixSolve into the phase's par slots (kAmix, kBmix, kVmol, kZfac plus k). It then fills lnphi in one of three ways. If v is above b and b is positive, it uses the cubic terms. If b is positive but v is not above it, it clamps v to b and gives every component kLnPhiNoVolume. If b is not positive, it gives every component kLnPhiAbsent. When the volume is fine, components with x below kTiny also get kLnPhiAbsent. None of this can be reached on its own. I want to lift this block out unchanged into a function declared next to CubicRoots. It takes the composition, a liquid-root flag and output pointers. I am not copying the block, so the two paths cannot drift.

EosLnK then passes pointers into its par slots, so the per-phase am, bm, vm and zf values are still stored there. It goes on copying s and lnphi into info as before. The new function still writes the par scratch entries (kZmb, kQln and so on) and info[i]->dterm. It does not set the temperature and pressure state, so callers probably need to call EosSetState first, as EosLnK does. Tests should check three things. EosLnK output must be unchanged. A direct call must match the per-phase values. The absent, no-volume and empty-composition branches must each give their constant, with v reset to b in the no-volume case.